The curves plot loses its detail when one curve falls far below the rest. A spectrum past its filter's edge, or a silent band reported at -300 dB, stretches the vertical scale so the curves that matter flatten near the top. The panel should keep a useful range, and the header needs a little more room.

In renderCurvesPng each panel takes its vertical range from every finite value of its curves. The low end is whatever the deepest value is. A band level of -300 dB for silence counts as finite, and so does a filtered spectrum tens of dB down past its cutoff. Either one drags `low` far down. The span then grows past 60, the step goes to 12 dB, and the interesting part of the curves is squeezed into a thin strip. The fix I want is to bound the panel from the top: `low` is never more than 54 dB below `high`. That keeps the span at 54 or less for real data, which gives steps of at most 6 dB. Anything deeper simply drops out of the panel. I prefer this to filtering out -300 values alone, because a steep filter slope is a real value and still ruins the scale.

One edge case: an all-empty panel still falls back to 0, so the span's lower limit of 6 dB applies as before. Values below vLow now have to be clipped when they are drawn. I still need to check that the curve drawing clips to the panel instead of spilling into the gap or the bottom margin. I am also raising the top margin from 100 to 125, probably to make room for another header line above the first panel. The height computation picks that up on its own. A test should plot a curve with a -300 dB point next to one near 0 dB. It should check that the axis bottom stays within about 54 dB plus padding of the top and that rendering still succeeds.